An augmented triad has the same sound whichever of its three tones is taken as the root. Today the analyser names it on whichever root it happened to pick, so a written E G♯ C can come out under the wrong name. It should be named the way it is spelled: on the bottom note of its stack of major thirds (C E G♯ is C, A♭ C E is A♭). When the notes carry no spelling, it should take the root of the chord just before it, as long as that root is one of its tones.

Diminished sevenths already get named on the bottom of their spelled thirds. Augmented triads have the same problem, since their pitch-class set repeats every four semitones, but nothing settles their root. I'll add a pass modelled on nameDiminishedSevenths. For each step whose chord tones are 0, 4 and 8, it takes the most frequent spelled position of each of the three pitch classes. It accepts a root only when all three are spelled and the others sit exactly 4 and 8 above the lowest, so bottom+4 and bottom+8 must each appear once. The root is then pitchClass(bottom * 7).

If the spelling is missing or is not such a stack, I fall back to the previous step's root, but only when that root is one of the triad's tones. Otherwise I keep the root the chord already has. Renaming can make neighbouring steps identical, so joinEqualNeighbours runs afterwards. The pass is called in Analyser::run right after nameDiminishedSevenths, and it needs a declaration in the header. One test plays C, then E G♯ C over E, and covers stacks on C, E and A♭ plus the unspelled case. It checks the symbols Caug/E, Eaug, A♭aug/E and Caug/E.